Reading many spans of one text is slower than it should be. For every start position, the span reader groups the dictionary paths of each span into shared romaji segments from scratch. Yet the spans that end at one place all come from the same suffix search and reach largely the same links. Long texts pay for this repeated grouping many times over.

The spans that end at one place should share the grouping work. Each span must still get exactly the lattice and errors it gets today, including when the grouping budget runs out.

Today `SpanRomajiReader::read` keeps one `Search` per kind (with or without direct readings), built around a `SuffixSegmenter` for the current end. It feeds `paths_from(start)` into `romaji_set_lattice`. From there, `gather_romaji` hands the paths to `RomajiSetLattice::add_paths`. When there is more than one path, that calls `add_paths_by_shared_segments(builder_, paths, SharedPathReading{.query_limits = true})`. Every call builds its link sets afresh, counts reading chars per link, and checks limits. Only then does it add to the builder.

Consecutive starts for one end share most of their tails, so the same sets are rebuilt and re-read for every span. The grouping also has a link budget, `kMaxGroupedLinks`, and each call spends it on its own.

The search object is the natural owner of anything reusable, because it already lives exactly as long as one end and one kind. So I want a grouping object that keeps its sets and what is known of each across calls, one per `Search`, created alongside the segmenter when a new end starts. Its promise has to be strict. Each call answers as `add_paths_by_shared_segments` would for those paths alone with the same budget, and builds a lattice of the same shape. The sets depend only on their links and context, which makes that promise possible. Once the calls together have spent the budget, each later call is answered on its own.

I choose this over a cache keyed by text or held in the index. A search-scoped object needs no invalidation and no lookup. For that the budget moves to the header as `kSharedGroupingBudget` and becomes a parameter of `add_paths_by_shared_segments`, so the kept reader and the one-shot function can be compared under the same budget.

Plumbing comes next. `gather_romaji` and `romaji_set_lattice` gain a second callable, `shared_of(include_direct)`, which returns the grouping to use or null. The plain entry points, `unidic_or_direct_romaji_lattice` and the sink-only `gather_romaji`, pass a lambda returning null, so their behaviour stays the same. `RomajiSetLattice::add_paths` uses the kept reader when one is given and otherwise falls back to `add_paths_by_shared_segments` with a shared `kQueryGrouping` constant. The other sinks, `SegmentedLattice` and `RomajiStringSet`, accept the pointer and ignore it. In the span reader, `shared_of` reads `searches_[include_direct ? 1 : 0]->grouping`, which is fine because `paths_of` has just made or reused that search for the same kind.

While I am in `RomajiSetLattice::add_path`, the over-limit branch re-runs `romaji_paths_from_segmented_readings` on the single path just to get the limit error. The steps are already computed, so calling `check_romaji_expansion` on them with the query limits should give the same error, probably without a second expansion. The `FatalError` still guards against the fit check and the expansion disagreeing.

Several edge cases need care. If the budget is exhausted partway through an end, every later span must fall back and read its paths one at a time, giving the exact errors. A single-path span never touches the kept reader. A new end must start with a fresh grouping, which happens because the `Search` is re-emplaced.

The test walks random texts. For every end it takes a `SuffixSegmenter` and one kept reader, then goes through all starts downward. For each start it compares the kept answer with a lone `add_paths_by_shared_segments` run at the same budget. It checks the optional result and the lattice's node count, arc count and spelt strings. It should mix both `query_limits` settings and both include-direct kinds, and use tiny random budgets on some rounds. It should require many shared answers and a fair number of refusals, so that both paths are really exercised.